The installer can only ask one thing of the manual archive: does it hold every translated page? The app's states (English original by digest, translation installed, other) cannot say whether the archive is just our pages over the newest backup, whether a game update changed files outside the book folder, whether a name is listed twice, or whether pages are stored with '\' in their names. A Linux archiver would add a page beside such an entry instead of replacing it. Without these answers, repair and uninstall decisions are guesses. The archive's directory should be answerable in these terms.

Today find_pages does everything in one pass per file. It scans the page archive's central directory through a callback into a map of name to CRC-32 and size. It flags a name that appears twice with different contents. If that scan is incomplete, the map is empty or a conflict was flagged, it returns pages_not_zip. Otherwise it scans the archive, marks each wanted page as matched or differing, and answers present only if every page matched and none differed. The entries themselves are thrown away. read_entry also rewrites '\' to '/' in the name, so it is lost whether the stored name used backslashes.

The new questions need two or three directories at once: the archive, the pages and the newest backup. Another callback pass per question would reread the same directories several times and still could not relate them. So I want to read a directory once into a listing (the file's size, whether the scan was complete, and the entries) and answer each question with a plain function over listings. Holding the entries is cheap: a name plus 16 bytes, a few megabytes even for tens of thousands. find_pages then becomes read pages, check usable_pages, read archive, check complete, then holds_pages. It keeps its order: the archive is not read when the pages are unusable. Reading the size is a new call, so the test where a failed call in either archive is the error still needs a look.

In read_entry I record backslashes before the replacement, so names stay comparable with '/' while pages_named_with_backslashes can still report pages that a '\'-reading archiver would duplicate. Because names are normalised first, "book\index.html" next to "book/index.html" counts as a duplicate in first_duplicate_name. That function includes folders, as the header promises.

The functions have edge cases to respect. In usable_pages, duplicates with equal contents are allowed, and a listing with only folders is unusable. holds_pages keeps the old rule: every archive entry of a page's name must match. For the pages, the first entry of a name stands for it, which is safe because usable_pages already forbids conflicting duplicates. only_pages_over accepts an archive entry if it equals the page of that name or any base entry of that name. The base may repeat names, so it needs a multimap and any_of. same_outside compares multisets of (name, CRC, size) for entries whose name does not begin with the folder prefix, so multiplicity counts. An archive missing package.json therefore differs outside "book/", while an added chapter inside the book folder does not. The string_view keys point into the listings, which outlive every map built here. The backslash result goes through a std::set, so it comes out deduplicated and sorted as owned strings.

Other code must change too. The header gains the listing type, the backslashes field and the declarations. The app side drops archive_state and backup_state in favour of a manual-files view built from listings, a backup stack and digests only where a directory does not decide. That view is built elsewhere.

A test should build small archives and check several things. The pages are usable, and a folder-only listing is not. For the pages over the English, the English itself, a new chapter, a changed package.json, a missing package.json and an older page, check both only_pages_over against the English and same_outside for "book/". It should also pin first_duplicate_name on clean, repeated and mixed-separator listings, and show that pages_named_with_backslashes lists only the page, not a non-page stored with '\', and nothing for a clean archive.